Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some functions have stray double blank lines between them, long calls and conditions are wrapped by hand, and in the recording tests the case tables and trailing comments are lined up in an ad-hoc way. Running the formatter on any of these files produces unrelated churn, which muddies real reviews. I want the affected files brought in line with the formatter's output so that formatting them again changes nothing. No behaviour or test expectation should change.

The recording test file is one of the files that drift from the formatter. Three spots are off. The table in `NearestRoundsHalfUpAndFloorAndCeilKeepMultiples` has padding between its brace-initialised cases that the formatter does not reproduce. The `cases[]` table in `SuppressionDropsRepeatsAndKeepsTheLastValueOfATick` packs the name and the two booleans onto the first line of each multi-line entry. The trailing comments in `LoopWrapsAndLocatesEndTakesWithoutLosingANote` and `StepCaptureSwallowsInputAndHandsOverOnce` are aligned by hand instead of the way the formatter aligns consecutive comments.

Hand-adjusting these spots to guess at the style is not enough. The only reliable fix is to let the formatter produce the layout and accept it. That means the suppression table ends up mixed. An entry whose initializer fits on one line, such as "program repeated, suppressed", collapses onto a single line. An entry that does not fit gets one element per line, with the name, `true`/`false` flags, input batches and expected `CMidiEvent`s each on their own line. I would rather accept that mixed look than add format-off markers around the tables. Markers would keep the drift alive and invite the next person to hand-format again.

The trailing comments follow the same rule. The formatter aligns a run of consecutive commented lines to one column, which it picks from the longest statement in the run. For the loop test that column is just past `Keys({0x90, 61, 100});`. In the step-capture test, the comment on `Keys({0x90, 50, 80});` moves out to line up with the comment on the `const CNodeAddress control{11, 0};` line above it, because the two lines are adjacent.

The risk is changing a value while reshuffling a table. Every tuple in the grid table has to keep its five ticks in the same order. Every suppression case has to keep its name, its suppression flag, its program flag, its input batches and its expected output unchanged. I will re-read both tables field by field after formatting rather than trust the tool blindly. Since the rewrite only moves whitespace, the tests should compile to the same thing.

The other drifting files get the same treatment, and each is only layout:
- The engine-test includes are reordered so `files/TempFolder.h` follows `files/ProjectFile.h` and `<thread>` follows `<sys/wait.h>`.
- The extra blank lines around `ReportOutputTrouble` go.
- In `CTrackRecorder`, the `find_if` lambda, the `Post<CEventRecordedNotification>` call and the `length` computation in `Finish` are rewrapped.
- In the record command, the `--seconds` validation, the `PrintSummary` printf and the option list of `kRecordCommand` are rewrapped.
- In the recorded-takes test, one `EXPECT_EQ` is rewrapped.

Some of these touch include order and production code rather than tests, so I will check that none of the reordered headers depended on being included before another. That is probably fine, but it needs a look at compile time.

No new test is needed, because the goal is that nothing observable changes. The check is that the whole suite, especially the recording and grid tests, still passes with identical expectations, and that a second formatter run over these files leaves them untouched.